The virtual sensor cannot publish the identification attribute that a real sensor's kernel driver exposes in sysfs. Because of this, the module's fallback path goes untested. That fallback runs when the configured reader path is empty or names no file, and it reads the model from the board's attribute and remembers that path. Scenarios should be able to say which model name the sensor publishes and, if needed, at which path.

The scenario parser works from a keyword table. Each entry holds a name, the argument counts it accepts, an error message and an apply function. Some apply functions fill an optional in ScenarioSettings, and apply_settings then copies the set values over Config. Config now carries an optional sensor_model and a model_attribute_path that defaults to the board's fingerprint_reader path. I need two keywords, model and model_path, each needing at least one argument. A model name can contain spaces, and so can a path. For that reason I take the rest of the line after the keyword rather than a single word. I trim leading spaces and tabs, and trailing spaces, tabs and a carriage return, so Windows line endings do not end up in the name.

In apply_settings, sensor_model stays an optional in Config, because nullopt has to mean that nothing is published and the path falls through to the real file system. I only assign it when the scenario sets it, rather than using value_or. The path does use value_or over its default. set_scenario also has to publish both the device path and the attribute path, so its single-path call becomes one that takes the whole config. That function still needs writing elsewhere. A test should set the model to a name such as GC0328, configure the reader path as empty and then as a nonexistent file, and check that the module detects that model. It should also check that the board path is kept and that the model is stored in last_fp_reader.